When the help screen cannot reach its page, the alert shows the web engine's raw error code, such as ERR_CONNECTION_REFUSED, which means nothing to a user. It should show the address that failed followed by a plain explanation, without the query string. It should appear only once, even though the engine reports the failure twice.

Today the help screen's test only checks that the alert text contains "ERR_CONNECTION_REFUSED". That means the engine's internal error name reaches the user. The engine also reports a refused load twice, once as its answer and once as its error page, and nothing in the help screen's test checks that only one alert results. I want the alert to read as the address, then ": the server refused the connection". The address is the one the screen was asked to open, minus the query. So the test opens the page with "?source=ios" appended and expects the message built from the address without it. That pins down the query stripping as well as the wording. It also matches what the web page test will expect for a typed address, where the "http://" scheme is filled in.

For the single alert, the test waits up to 2 for a second message to appear, then asserts there is exactly one, printing the last message if not. The existing checks stay: the network activity indicator is off, and the help view is still loaded and in its window. The shared message wording probably needs to live where both screens turn engine errors into alerts.